Call state values on the call object are magic numbers that only make sense once you know the engine. Media state is 0, 1 or 4, video state is 0, 1 or 3, and recording state runs from -1 to 2. Callers across the UI compare against bare integers, and some of those checks are wrong. The own-video menu item tests a list of excluded values instead of "video running". The recording-state values should also be readable from scenes by name, the way the other call enums are. Nothing the user sees should change, and the numbers the engine uses must stay the same.

Today CallBasePtr describes its states only in comments. getMediaState returns 1 for in-call, early-media and attention states, 4 for remote-held, and 0 otherwise. getVideoState returns one of VideoNone, VideoStarting or VideoActive, but setVideoState takes a plain int. getRecordingState returns 0, 1 or 2 according to the comment, while callers also treat -1 as "not known yet". Because nothing names these values, callers spell them as literals. sendDtmf checks for 1, the layout code checks for 1 or 4, and the menu code checks recording states 1 and 2. The OwnVideo action is enabled when the video state is not 0, 1, 2 or 4, which is a roundabout way of saying "3" and would quietly accept any new value.

I want named enums on the class, MediaState and RecordingState next to VideoState, each registered with Q_ENUM. That way QML can use names like Vantre.Call.VideoNone instead of numbers. I keep the engine's numeric values exactly, because the getters return int and getMediaState and getVideoState stay Q_INVOKABLE, so scenes and stored values keep working. I keep the getters as int rather than changing them to return the enum. That leaves existing QML bindings and the range check in recordingText valid, since recordingText still has to reject values below RecordingUnknown or above RecordingPaused. setVideoState does become typed, so nothing can store an out-of-range video state. Its declaration spells out the fully qualified enum type so the moc sees it consistently. m_recording starts at NotRecording, which has the same value as before.

Callers need updating alongside this. getMediaState's switch returns the named values. sendDtmf compares against MediaBothWays. The communications window's hasVideoMedia and its video-state check use the names. The menu actions compare recording state by name, and OwnVideo is enabled only when the state is VideoActive. CommunicationSession's record buttons toggle between Recording and RecordingPaused and stop with NotRecording. While I'm in the header, getTransferredFromAddress goes; probably nothing calls it any more, but I still need to grep to be sure. The comment on setFromAddress keeps saying that it also records who handed the call over.

A test should pin down that the enum values stay 0/1/4, 0/1/3 and -1/0/1/2, since the engine and QML depend on them. It should also check that getMediaState maps remote-held to MediaTowardsUser, and that sendDtmf refuses tones unless media flows both ways. For recordingText, it should cover RecordingUnknown and NotRecording with mode 3 giving "Pause Recording", and out-of-range values giving "Start Recording". Finally, OwnVideo should be enabled only while video is active.